Once I have converted a picture and hand-edited the mosaic, I cannot keep that work. Closing the program loses the source picture choice, the palette, the block and advanced settings, and every cell I changed. Converting again also throws my edits away without asking. I want to save the whole state to a project file and open it later with Ctrl+S and Ctrl+O, or from the advanced settings window, and get the same mosaic and edits back. If the picture file has changed since saving, the program should say so and let me pick another one.

Today `MainWindow` only loads a picture, converts it and saves the result. `OnLoadClicked` decodes the chosen file into the source window but keeps no record of which file it was. `OnConvertClicked` shows the palette dialog modally, builds the mosaic and resizes the mosaic image. `OnSaveClicked` writes the mosaic with the current settings. Two things are missing for a project. Nothing remembers the picture's path, and nothing remembers the settings that actually produced the mosaic on screen. The user can change the palette or advanced settings after converting, and `CurrentSettings()` would then describe a mosaic that was never made.

So I keep `pictureFile_`, set on load, and `madeWith_`, a snapshot of `CurrentSettings()` taken at each conversion. When I save, I start from the current settings, then take the palette and the advanced picture and conversion settings from `madeWith_`, and I take the edits from the mosaic window. That way, rebuilding from the file reproduces the same grid the edits refer to. The saved project stores the picture path and its SHA-256 digest, not the image itself. The picture is rebuilt from the source on open, and the digest detects a changed file. If the digest cannot be computed, saving fails with the can't-open-file message. Saving with no picture loaded fails with its own message, and a name typed without an extension gets ".mozenta" appended.

Opening cannot simply reuse `OnConvertClicked`, because that forces the palette dialog and would discard the stored edits. It gets its own path. Read the project. While the picture does not match, ask whether to choose another; if the user agrees, run the open dialog and recompute the digest. Declining either step returns with nothing changed. Next comes the discard-edits question, which `OnConvertClicked` should now ask too when the mosaic window has edits. Only after that do I decode the picture into a local `SourcePicture` and check that the edits fit it. A bad file or a mismatched edit list then throws before any window changes. After that I push the settings into the palette dialog, the block edits, the column-order check and the advanced window. I copy the bitmap into the source window, rebuild the mosaic with the width and height captions, and hand the palette and edits to the mosaic window.

The shortcuts are `QShortcut`s on `QKeySequence::Open` and `Save`, wrapped in `RunCommand`, probably so thrown exceptions reach the error handler like the buttons do. The same `OpenProject` and `SaveProject` get wired to a panel in the advanced settings window from `ProgramWindows`.

Other pieces have to exist alongside this. `PaletteDialog::ShowSettings` takes the palette and labels. The mosaic window needs `HasEdits`, `Edits`, `MosaicMade` (with and without edits), `TakeDisplayDepth` and a settings source; I hand it a lambda over `CurrentSettings()` in `SetCompanions`. The project layer needs `ReadProject`, `WriteProject`, `PictureMatches`, `CheckEditsFit`, `MakeProjectMosaic` and `FileSha256`, plus new message ids.

Tests should cover several cases. A save-then-open round trip should restore the settings, the grid and the edits. Changing the palette after converting should save the palette that made the mosaic, not the edited one. A modified picture should trigger the prompt, and declining should leave the windows untouched. Edits that do not fit should throw before anything changes. Saving without a picture should report the proper error, and a bare file name should gain the extension.